When a character's registry maps an animation type and life status to an animation name that the loaded skeleton art does not contain, that stage is still queued even though nothing can play it. It should be skipped, with its callback run at once, so the health chain keeps moving. The missing name should be logged once per character rather than on every occurrence.

Today enqueueAnimationForEvent looks up the animation in the registry. It only calls performCallback immediately when that lookup returns nothing. A registry entry whose name the skeleton data lacks still goes into the queue, and the code never checks whether the art actually has it. The callbacks hang off animation playback, so the chain probably stalls on such a stage. I'll add a private helper, skeletonHasAnimation. It asks the node's skeleton data, through findAnimation, whether the name exists. The early-callback branch then fires on either a null registry entry or a missing skeleton animation. That check belongs at enqueue time, because then the queue never holds a stage that cannot play.

One edge case is when there is no node, either because nothing is loaded yet or because the character is a test double. In that case I return true and leave the queue's order as it is, since nothing plays anyway. To log once, I keep a std::set of names already warned about in the header and warn through spdlog only when the insert succeeds. Tests should check that a missing name triggers the callback right away and does not queue the stage, that the warning appears once per name, and that the behaviour is unchanged when there is no node.